When a linked export goes to a target that cannot paste links, the run starts anyway. For example, Impress cannot link to the spreadsheet, and Writer may refuse some items. The run adds slides or pages, then fails partway and leaves empty ones behind. A linked export should refuse before it changes anything. It should say why, and it should list which checked items cannot be linked.

Today the run header only declares helpers such as locate and stoppedAt. stoppedAt reports an export that has already failed at a row. Nothing decides up front whether the target can link at all. The office layer is gaining a per-kind answer, linkRefusal(LinkedItem), on Word and PowerPoint. Impress always refuses. I want one shared helper here that takes the ItemList and a callback returning the office's reason for each LinkedItem kind. It walks the checked rows. Chart sheets and embedded charts map to Chart, and everything else maps to Range. It keeps the first non-empty reason and lists each refused item by name and sheet, one per line. It returns an empty string when every checked item can be linked.

Taking a std::function keeps the helper free of Word and PowerPoint. Each exporter passes its own lambda, and this header needs office/Linking.h for the kind enum. Edge cases are unchecked rows, which are skipped, and an empty result when nothing is refused. Tests should pin the kind mapping, the single reason at the head of the message, and the list of items.